Two readers accept or reject the wrong input. A map data file with a NUL byte in its grid loses every cell after that byte, when the NUL should simply be skipped. The HTTP reply check is also off. It rejects a reply whose empty header line ends in CR LF after a line ended by LF alone. It accepts a status code of four digits, and it accepts a status code found on a later line than the status line. Maps fetched or loaded this way should come out whole and correct.

`grid_text` joins the lines from `ReadLine` and drops their line ends, but it leaves NUL bytes in place. The grid is later scanned as a C string, so the first NUL ends it early. A NUL is a byte that is no cell and ends no row, like any other such byte, so the fix is to erase NULs from each line as it is read. Skipping them inside the scanner would mean rewriting it to take a length. My test uses a version 1.1 grid of "ab\x01", "c\0d\x01\0" taken as nine bytes, so it includes a trailing NUL. It expects a width and height of 2, with 'c' and 'd' at (0,0) and (1,0).

`HttpReplyBody` looks for the first blank anywhere in the reply, so a status line with no blank takes its digits from a header. It reads three digits without checking what follows them, so "2000" passes. It finds the end of the headers only as "\r\n\r\n" or "\n\n", which misses an LF line followed by an empty CR LF line. I will cut the status line at its first LF, drop a trailing CR, and require a blank or nothing after the three digits. Then I will walk the header lines one at a time and stop at the first line that is empty or holds only "\r". New reply cases pin each of these, with body "x\n" for the mixed line ends. The header comment should also say that the code is the three digits after the first blank.